The day-by-day walk in the projection engine and the report writer both issue software prefetches for each day's due movements. The movement record is also padded to a full cache line. I want this extra machinery gone, so the code stays simple and each movement record takes less memory.

Right now, after merging the day's month-day movements with the queued ones into due_, the engine loops over due_ once just to call prefetch on each walked_ entry. It then loops again to apply them. Walked is declared alignas(64) so that each movement sits in its own cache line. The report writer's day() does the same kind of thing: it prefetches pieces_ for every due movement, then prefetches the piece text wherever end is nonzero, and only after that builds the line. I'm dropping the prefetch loops in both places and the alignment on Walked, and I'm removing the projection/prefetch.h include from both files.

day() keeps its signature. The due span is still passed in, but I'll comment out its name so there's no unused-parameter warning. Removing alignas makes Walked smaller, and nothing in these files seems to depend on its size. Other users of prefetch.h still need a look before that header can be deleted. Tests should confirm that projections and report output come out byte-for-byte unchanged.